The sandbox gives the player only the spawn keys and the step-speed keys. There is no way to grab and throw an atom, drop a piece at the pointer, zoom or pan with the mouse, pause, single-step, clear the world, toggle a grid, information or help display, or take a screenshot. Reported lines never reach the screen. The mouse and these keys should drive the sandbox, so people can play with the world and inspect it without restarting the program.

Right now the controller keeps the camera as three loose floats, panX, panY and zoom. applyView does glScalef and glTranslatef with them, and spawn converts window pixels to world coordinates by hand with x / zoom - panX. I want mouse zoom, panning and grabbing to share that conversion, so I am folding the camera into a View with reset, apply, worldX and worldY. That gives a single place for the math, instead of copying the division into every input handler. The rest of the tools go into a separate SandboxControls object that Korvel owns through a unique_ptr. Korvel forwards mouse events and any key its own switch leaves unhandled. I pass a repeat flag, read from keys[] before Game::keyDown updates it, so that toggles fire once per press while N still steps while held. World changes go through a WorldCommands member built on *this and pieces, which keeps the input code away from the pieces list.

Pausing needs care. The tick override draws the frame while paused and skips the world step, so the loop stays paced by the swap. removeAtom has to tell the commands object, so a grabbed atom that gets deleted is not left dangling. Right-click spawns use lastPattern, which starts as drask before any spawn. Teardown resets controls first, and tests should pin down the pause, step and spawn-family behaviour.